When a workbook import is reading a large or slow Excel file, the user cannot stop it. They have to wait until the helper process finishes or the time limit ends it. The user should be able to press 取消 (cancel) and have the reading stop at once. A cancelled read should be reported as a cancellation, not as a damaged-file error.

Right now ReadWorkbookApart takes a void callback, whileWaiting. It calls it every few dozen milliseconds in the wait loop so the window can repaint, but the callback has no way to say stop. The loop ends only when the helper exits or the seconds limit fires; when the limit fires it calls EndHelper and returns a Failure. I am changing the callback to return bool and renaming it keepWaiting. When it returns false, the loop calls EndHelper right away and returns a result with cancelled set and no error text. I am not using a separate cancel flag or a thread-interrupt scheme, because the loop already polls and already knows how to end the helper.

TImportScheme::ReadHeader has to pass the callback through. It should record read.cancelled in a readCancelled_ member and expose it as ReadCancelled(), so the dialog can tell a user cancel apart from a read error. ReadHeader still returns false in that case, with an empty mapping. The callers that pass the old void lambdas need a look, because they must now return true to keep waiting. Tests should check three things: a callback that returns false ends the helper promptly, the result has cancelled set with ok false and an empty error, and a callback that always returns true still reads normally.